On the MySQL settings page of the setup wizard, a blank or whitespace-only user name is passed straight to the connection attempt. The client library then logs in as the operating-system user without saying so. The wizard should instead ask for the MySQL user name and stay on the page.

Today settings_page::on_next logs, calls store() and then tries to connect to the MySQL server with whatever the user field holds. An empty name is not an error for the client library: it falls back to the system login, so the wizard may connect as someone the user never chose, or fail with a confusing access error. I'll check the trimmed text of the user field at the top of on_next, before store() runs, so nothing gets saved or attempted. If it is empty I show the message "You should enter the MySQL user name", put focus on the field and return wiz_stay. Trimming matters because spaces alone are as bad as nothing.

In the existing login-page test, after the password and port are filled in, I'll try both "" and "  " as the user. Each time the test should expect that message box, press next, and confirm the wizard is still on settings_page_id. Then I'll put the real user back so the local and host checks that follow still run as before.